When I name a line through its naming command while adding it, the canvas does not show the name beside the line's first vertex. The name only appears after some later redraw. The name should appear as soon as it is chosen, so the drawing matches what was just entered.

Today nameChosenLine stores the LineLabel on editor.store.CadLines and sets ConcludingInfo, but it does not repaint. Named lines are drawn with their name beside the first vertex on redraw, yet nothing triggers a redraw at the moment of naming. The canvas stays stale until the next click or command. The simplest fix is to call RedrawAfterClick right after the label is assigned, which is the same call the existing test uses to refresh the canvas. Repainting inside the naming path, rather than relying on every caller to remember it, keeps each way of naming consistent. Including shell/redraw.h in that file follows from this.

The failure paths return false before the label is set, so they need no redraw. In the canvas test, I start adding a line with Button1Pressed and tap(400, 300). I snapshot the image, then name the line "Sand" with kind "other". The test asserts that naming succeeds, and that more than 20 pixels change in the region QRect(406, 280, 60, 20), where the name should appear beside the vertex. The test needs shell/section_documents.h for nameChosenLine.